The controller tests keep their own private helper for listing the IPs of a line list. Other tests and the new catalogue-reply benchmark probably need the same helper. Keeping separate copies invites drift, so there should be one shared version that every test can use.

Right now `ipsOf` sits in this test file's anonymous namespace. It walks a `QList<QObject *>`, casts each entry with `qobject_cast<ProxyServerInfo *>` and collects `getIp()`. Nothing outside the file can reach it. The new 10,000-line benchmark and any checks on `LineListReply::newLine` will probably want to compare line lists by address too. Copying the loop again is the pattern I'm already removing from the process test, where `childrenOf` and `alive` move into a shared `proctree.h`. I'll do the same here with a small shared test header, `lineips.h`, and include it. I'll keep the name `ipsOf` so the call sites in this file don't change.

I'll keep the behaviour as it is. The helper still doesn't check the cast, so a non-line object would crash. `lineReply` stays local because only this file calls it. The test build probably needs the new header on its include path, which still needs a look. The existing controller tests should pass untouched, and that is what shows the move kept the order and content of the IP lists.